The public header has no client-side sorting of search results and no way to format an entry as text or HTML. Applications written against the classic C LDAP interface expect calls such as ldap_sort_entries, ldap_multisort_entries, ldap_sort_values, ldap_sort_strcasecmp, ldap_entry2text, ldap_entry2html and ldap_vals2text. Without them, those applications do not compile here. Each of these calls needs a documented contract: what happens to the message chain, what is returned on failure, and how long output is handled. HTML output must not let entry text break the page markup.

Right now the parsing section stops after ldap_parse_reference and the "end entries" marker. The utilities section stops after the friendly-name map functions, ldap_friendly_name and ldap_free_friendlymap. Nothing between them sorts a chain of LDAPMessage entries or renders an entry. The gap is in the API surface itself. Any program that calls the classic sorting or display calls fails to build against this header. The implementations probably live in other source files. Those files, and the library's export list, still need a look to make sure every declaration here has a matching definition.

For sorting, I put the declarations at the end of the parsing section, because they operate on the chain that parsing walks. Entries are relinked in place, so I document that *chain and the links give the new order. I also state that the trailing search result still hangs after the last entry. Callers iterate that chain with the existing first/next calls, so losing the result message would break them. I state plainly that equal keys may end up in any order, so nobody relies on a stable sort. ldap_multisort_entries merges the listed attributes into one key per entry. An entry with none of those attributes sorts first. A NULL attribute list means the sort uses the RDN values, running from the entry's own RDN up to the root. ldap_sort_entries takes a single attribute. The comparison callback compares plain strings.

Some applications need a key the library can't derive. For them I add a key-generator form that takes an opaque arg, a generate function, a compare function and an optional free function. A NULL from the generator means allocation failed. In that case the keys built so far go to the free function, -1 comes back with LDAP_NO_MEMORY recorded, and the chain stays untouched. The other entry sorts follow the same rule: either the chain is sorted completely or it is left as it was. A chain with fewer than two entries is left alone. A null handle, chain pointer or function gives LDAP_PARAM_ERROR. ldap_sort_values keeps the qsort-style pointer-to-element comparator, and ldap_sort_strcasecmp matches it, returning 0 when either side is NULL.

For formatting, the obvious design is to build one big string. I prefer to hand each piece, mostly a line, straight to a write callback along with its byte length. That avoids unbounded buffers, and it fits callers that stream output to a socket or file. The optional work buffer is at least LDAP_DTMPL_BUFSIZ bytes (8192). A piece longer than that is built in a larger block from the allocation hooks, never cut short or written past the end. In HTML, every text taken from an entry, a label or a template is escaped for &, <, >, " and '. A "url" value becomes a link only for http, https, ftp, mailto, ldap and ldaps. Any other URL is shown as text.

Some edge cases need documenting. A labelwidth of 0 or less means 15. An rdncount of 0 shows all RDNs. A NULL urlprefix means "ldap:///", except in the _search forms, where NULL selects text output. A NULL template lists every attribute in entry order. LDAP_DISP_OPT_HTMLBODYONLY and LDAP_DISP_OPT_DOSEARCHACTIONS share bit 0x2, and the comment has to say that one bit means both. struct ldap_disptmpl is only forward-declared here, which is enough for the pointer parameters.

Tests should check several things. After sorting, the chain order must be correct and the search result must stay last. A forced allocation failure must leave the chain unchanged and record LDAP_NO_MEMORY. Null arguments must return LDAP_PARAM_ERROR. A value longer than 8192 bytes must come out whole through the callback. The HTML tests need markup characters in entry text to come out escaped, and a javascript-style URL to come out as plain text rather than a link.